The editor's Edit commands act only on the current node. A user who picks several rows, with Shift+Down or Ctrl+A, still gets Delete, Duplicate, Move Up/Down, Promote, Demote, Cut and Copy on one row at a time. Each of those is a separate step to undo, and a separate question where one is asked. These commands should act on every chosen row at once. That means one question naming the count, one undo step, and the rows keeping their order. Users also need a way to comment out whole subtrees (Ctrl+/) and to turn such comments back into nodes.

Today each row of the command table pairs an enabling rule on TIn with an action that takes only the document. Every action reaches its node through Selected(d), which is just doc.Tree().Selected(). A selection of several rows therefore never reaches the document, even though the command input already carries in.Selection. The document is gaining overloads of Delete, MoveUp, MoveDown, Promote, Demote, Duplicate, Comment and Uncomment that take a TNodeSelection. Each runs as one all-or-nothing step. So the table has to pass the selection through, and each rule has to judge the whole selection, not only the current node.

I change the action signature to take the document and the selection. Undo and Redo ignore the selection. The others hand Chosen(d, s) to the document. Chosen returns the selection, or, when it is empty, a selection holding just the current node, so each document call has one shape. I add short aliases D and S so the rows stay readable. I could have looped the existing one-node actions over the rows in the UI instead. That would still give several undo steps and several questions, and moves would interfere with each other as siblings shift. The document's batch does the ordering and the rollback, so the table should only hand it the set.

For enabling, most rules are per-node facts. A generic Each<Rule> covers them: with no selection, or one of size one or less, it calls the rule unchanged. Otherwise it copies the input, clears Selection, and asks the rule of each node as the current one, failing on the first refusal. Cut, Copy, Duplicate, Delete, Move Up/Down, Promote and Comment all wrap their old rule this way. Copy XPath, Paste, Add and Modify stay single-node.

Demote cannot be checked node by node. Nodes side by side go together under the node before the first of them. A per-node MayDemote on the second node would look at the first selected node as its new parent, which is the wrong target. MayDemoteEach therefore checks Changeable once and walks the selection. Wherever a node does not follow a selected sibling, it takes that node's previous sibling as the target and refuses if there is none or it cannot gain a child. Every node is then checked against MayStandInside unless the target is the first node. This relies on FollowsSibling(0) being false. Otherwise target would still be null on the first pass, so I want to look at how TNodeSelection defines it.

Uncomment's rule is NodeChangeable plus the node being a comment, judged per node through Each. Whether a comment's text actually holds XML is left to the document, which refuses with a reason. Comment and Uncomment replace nodes in place, so their rows ask for both kAfterImages and kAfterSelect. The new command ids, the "EditComment1" and "EditUncomment1" actions, their menu entries and the Ctrl+/ key probably need adding alongside this table.

The tests should pin down the UI behaviour first. Shift+Down twice then Delete should ask "Delete 3 nodes?", remove three rows, and undo in one step. Ctrl+A should take the current node's siblings. Ctrl+/ on two rows should give two comments and "Undo Comment", and Uncomment should give back the loaded text. A random edit sequence over several nodes in any order, some under others, should hold the undo property, including Comment followed by Uncomment.